Bank sheets and the radio tree read the working image, variant and event bus from process-wide state. They guard every read with a "has working image" check and pair raw subscribe/unsubscribe calls. Each sheet should instead work against the document it was opened for. Then several documents can coexist, and the scattered null-image checks become unnecessary.

Right now BankSheet takes only params and a dispatcher. It reaches the global WorkingImage() behind HasWorkingImage() guards in the constructor, BankName, FlagText, TitleText, TitleColour and ChannelAppended. It registers a static OnEvent(void*, ...) with Events().Subscribe(OnEvent, this) and removes it by hand in the destructor. The root cause is the hidden global document. Sprinkling more guards would keep that global, so I'd rather pass a DocumentScope through the constructor into Sheet. A sheet built for a document always has an image, so the guards can go.

I'll add a private Image() helper returning Document().Working(). OnEvent becomes a member reached through a lambda, and an EventSubscription member owns the registration, so the destructor becomes default. RadioTree gets the same treatment. BuildBankSheet and ChannelPresent will take the document. Tests should check that bank size and title come from the supplied document, and that events stop reaching a sheet after it is destroyed.